The all-or-nothing fault test helper only works for operations that can be repeated as-is after they succeed. Some operations, such as ones that create or remove something, cannot be rerun against their own result. The helper should also cover these, so their write and commit faults get tested too.

ExpectAllOrNothing loops over the write and commit fault kinds. For each kind it fails the nth fault for n = 1, 2, … until op succeeds. Each failure must report ZLE_ENGINE and leave the file's bytes unchanged. When a run no longer hits a fault, it asserts success, checks that n exceeded 1, and breaks. The loop for the next fault kind then starts again from n = 1 against whatever state the success left behind. That is why the comment says op must be repeatable after its own success. An op whose success changes the preconditions, for example by adding a name that cannot be added twice, would fail on the second kind for reasons unrelated to faults.

I plan to add an optional restore callback, defaulting to nullptr, and call it right after the successful run, just before the break. That keeps existing callers unchanged. Failed attempts need no restore, because those runs already assert that the bytes stayed the same. The alternative is to have each caller wrap op so that it resets state before running, but that would muddy which writes count toward the fault numbering. Tests for the new callers should show both kinds succeeding with restore in place.